Setting up a scene a second time leaks every texture the first setup uploaded. Each setup generates a fresh set of OpenGL texture names and forgets the old ones without deleting them, so the GPU keeps orphaned textures for as long as the context lives. Releasing resources then frees only the newest set. A scene that is set up again should replace its textures: the old names should stop being textures, each frame should point at a live texture, and a later release should free it. This matters for any caller that rebuilds the scene more than once in a session.

Today `FmGLEngine::uploadTextures` sets the unpack alignment and reads the scene's textures and name count. It then calls `textureNames_.assign` with a new count, fills the vector from `glGenTextures`, and hands each frame one name through the file-local `uploadFrame`. Nothing deletes the names that `textureNames_` held before. When the scene is set up again, the assign overwrites them. Those textures stay allocated in the context and nothing refers to them any more. The teardown path only sees the latest vector, so the earlier generation is never freed.

The fix belongs at the top of `uploadTextures`: call `deleteTextures()` before anything else, so every upload starts from an empty set. I put the call ahead of the early return for an empty scene on purpose. A scene that had textures and is rebuilt without any should also give its old names back, not keep them until release. I am assuming `deleteTextures()` deletes whatever `textureNames_` holds and clears it. It is already the routine the release path relies on, but I still need to check that it copes with an empty vector and leaves the vector empty, so a second call from release does nothing.

While I am in this code, I want the upload helpers out of the anonymous namespace. These are `holdsImage`, the storage-format choice, `loadMipmapChain` and `uploadFrame`. They move into their own `TextureUpload` unit. The storage format depended on the file-level `rememberedColourBits` compared against a `trueColourBits` constant of 32, which chose between `GL_RGBA8` and `GL_RGBA`. Now `TextureUpload::storageFormat(rememberedColourBits)` computes it once per upload call and passes it into `TextureUpload::upload`. That also stops it being re-read for every mip level, and it lets the upload logic be used without the engine's hidden global. The `trueColourBits` constant goes with it. The alternative was to keep the helpers local and only add the delete call. That would fix the leak, but it would leave the upload path tangled with engine state.

One edge case needs a look rather than an assumption. The old `uploadFrame` called `releasePixels()` after loading the mipmap chain, and the chain resamples the frame in place down to 1 x 1. On a second setup, `holdsImage` will probably fail for such a frame, so it gets a bound name with no image. I need to check how `TextureUpload::upload` treats that, and whether re-setup is expected to re-read the images. Frames beyond the generated name count are skipped as before by the `next < textureNames_.size()` bound.

The resampling work elsewhere supports this. The in-place shrink makes the mipmap chain cheaper, and a reference-average test pins that it still matches the plain per-pixel average at odd sizes, at 1-wide sizes and when enlarging.

The render test should add a textured square and start the engine. It should record the frame's `glName()`, call `setupScene()` again and record the new name. The new name must satisfy `glIsTexture`. If the two names differ, the old one must no longer be a texture, because GL may hand back the same name once it is freed. Finally, `releaseResources()` must leave the new name not a texture either.